A new document's radio information always carries today's date in a fixed year-month-day form, whatever the user's system uses for short dates. Users expect the date they see to look like the other dates on their machine. New documents should show today's date as the system writes a short date. The serial number built from today's date should not change.

Right now NewRadioInfo takes only a year_month_day and formats the date text itself. An anonymous-namespace helper, shortDate, always produces ISO year-month-day order, on the grounds that it reads the same to English and Chinese users. The serial number is built separately from the same year_month_day: year, two-digit month, two-digit day, then "00000001". That digit string has to stay locale-independent. Only the displayed date should follow the locale. So I'll have the caller supply the formatted date string alongside the year_month_day. The core then doesn't reach into locale or Qt services. NewDocument already has ctx.services, so it can pass ctx.services.shortDate(today).

The ISO formatter is still useful where no locale is available, such as the command line and tests. I'll make it public as IsoDate rather than delete it, and those callers can use it or a literal. Every NewRadioInfo call site needs the new argument. That includes the radio-info window tests here, which pass "2026-03-07" for a today of 2026-03-07, and the decode test, which passes "2024-03-09". Other callers probably exist and still need a look. The tests should confirm the serial stays "2026030700000001" in ShowByDataFollowsTheRecord. They should also confirm that decoding leaves the passed-in date untouched where the image doesn't override it.